Today the tray icon always looks the same, and its tooltip text is fixed when the icon is created. A school cannot see from the tray that something needs attention, such as a missed or failed bell today or a failed self-test. The icon should switch to a clearly marked warning look while such a problem holds, and its tooltip should be updatable so it can show the day's state.

The Qt tray icon class takes its icon and tooltip in the constructor, and nothing later changes either. The abstract tray interface only offers the gesture handler and the menu. The day-status code that is coming needs two more calls on that interface: one to rewrite the tooltip and one to turn a warning look on or off. In the Qt class, setToolTip can pass straight through to the QSystemTrayIcon. For the warning I keep the constructor's icon as normalIcon_ so that I can restore it later. I hold the warning picture in warningIcon_, which is set through setWarningIcon. I do not build the warning picture inside the class, because the drawing belongs with the other built-in icons.

Edge cases: repeated calls with the same value should not reset the icon, so I compare against warning_ first. If no warning icon has been set, I fall back to the normal icon, but warning_ still records the state. warningShown() exposes that flag so tests can check it. The constructor needs normalIcon_ initialised. Tests should check that the warning state follows setWarning and that turning the warning off brings back the normal icon. Every fake tray in the tests probably has to implement the two new pure virtuals.